In the simulator console, a name given to a command such as press silently resolves to the first match in the window's declarative trees. When several controls share a name (two buttons both showing "Identify"), the command acts on whichever comes first, and the user cannot tell. It should instead fail with a sentence that names each candidate by its identifier, label or text, so the next command can pick the right one. It should only fail when the matches really are different controls.

Today shownControl checks each hosting view in turn and returns the first node whose accessibility identifier matches. If none has it, it returns the first node with that accessibility label. If none has that either, it returns the first node that shows the name as text. findControl only adds a throw when nothing matches. So ambiguity is never seen. Several nodes often share a name legitimately, though. A button and the text inside it can both show "Identify", and a switch and its label can both carry the name. Those should not count as ambiguous.

I will replace it with shownControls, which returns every match in tree order. It keeps the same priority: identifiers, else labels, else texts. findControl and a new oneControl then reduce the matches to one control. They take an ActingControl callback that maps each match to what the command would really act on, so press can pass its click-target mapping. Matches that map to the same node collapse into one. Only distinct targets raise the error, which takes a command name so the sentence can say which command it was. describeNode becomes public so callers such as press can word their messages ("is a button, which takes no click"). The press path has to thread "press" and clickedControl through. Tests should pin down three things: a button and its text resolve to one control without error; two buttons showing the same text throw, and the message lists both handles; and identifier matches still win over label and text matches.